Papers (invoices and the like) can be drawn by several requests at the same time. Drawing shares the font face and the logo across requests, while each document is its own. Nothing checks that concurrent drawing holds up. We need to know that papers drawn at once on several threads each come out complete and identical to one drawn alone, so the server can render in parallel.

DrawPaper takes a Paper and DrawOptions, which can carry a logo_path, and returns the drawn PDF bytes with an error status. The existing tests in this file draw one paper, save it with SavePdf, and read the text back with PdfText. From the test's comment, the font face and logo image are shared between calls and each document is separate. That sharing is what could break under concurrency: lazy loading, caching, or mutable state in a shared face could race and give garbled glyphs, missing text, or an error on one thread. I still need to check how the font and logo are cached and guarded, and that PdfBytesText exists in the testing helpers for reading text from in-memory bytes.

The test draws the same sample invoice, with the real logo from KEZ_SOURCE_DIR, on four threads started together. Each thread stores the extracted text, or the error message if drawing fails, in its own slot. Nothing else is written; the paper and options are shared only for reading, so the test itself does not race. It reads text from the bytes instead of writing a file per thread, which avoids racing on file names. After joining, it checks that the first result contains "$660.00", so the paper really is whole and not an error string, and that every thread's text equals the first. A plain equality check turns any error or corruption into a readable failure. It is most useful under ThreadSanitizer, because a clean run alone does not prove the code is race-free.